Several source files, this test helper among them, break the project's formatting style. Some lines run past the column limit, some short statements are split without need, and includes are out of order. The code should read as if the formatter had been run on it, so that diffs stay clean and style checks pass.

In `openMain`, two statements run over the line width. One is the `settings` declaration that builds a `Platform::SettingsStore` from `home` plus the json file name. The other is the `if` that throws when `QTest::qWaitForWindowExposed` fails. The same thing happens in other places: over-long `make_shared<Platform::SettingsStore>` calls, long `QStringLiteral` arguments, range-for headers, and a signal list in `MainPanel`. Other statements go the other way and are wrapped even though they would fit on one line, for example `SettingsStore::value` and a one-line `throw` in the batch timer. `Studio` also has its Qt includes out of alphabetical order, and one file has a stray blank line.

The fix is a pure reformat that follows what the formatter would produce. I break after `=`, or inside the call's parentheses, and put the `throw` on its own indented line. I do not rename anything or add helpers, because behaviour must stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.